Editing the particle shaders while the app runs changes nothing: the exhaust is still drawn with a program built once at startup, and the hot-reloadable copy is only kept for the cache. The exhaust should pick up shader edits live, like other reloadable passes, and stay frozen while the scene is held.

Right now createShaderPrograms loads the particle shaders into particles.program, a ProgramHandle built once, and separately stores a reloadable ShaderProgram in particles.reloadable. ParticleSystem::render draws with the ProgramHandle, so the reloadable copy is rebuilt by nobody and edits never show. I'll swap the roles. particles.program becomes the shared reloadable program, and render calls rebuildIfChanged on it, then uses it. The one-shot build moves to reportProgram, which is kept only for the console report. That way the cache and the draw share one object, and I don't keep two programs drifting apart. release resets the shared pointer and releases reportProgram. The pixelsPerUnit upload becomes setFloat on the ShaderProgram.

While touching render I'm renaming its time argument to sceneSeconds. That makes clear it follows the scene clock, so a held scene gives dt of zero and the exhaust doesn't move. Tests should build the reloadable program directly and check that release nulls it. They should also check that a held scene draws identical frames across long stalls, and that a stall while running moves particles by the capped step only.